Copying the current image to the clipboard can fail partway: running out of memory while packing a two-level image to 1 bit, while building the clipboard image, or inside the clipboard itself. Today such a failure can escape the command instead of being reported. Copy should always end with a single error message and leave the document as it was. A failure to allocate should be reported as the usual "could not copy" error (-602), not as a general memory error.

Right now CopyDib builds an rc step by step. For type-1 images it packs the shown image with PackTo1Bit, maps the result through MapImgError and converts it with ImageFromDib. Other types are converted directly. A null image becomes -602, and a clipboard that does not then report an image becomes -1032. If any of those calls throws, though, most likely on a failed allocation, nothing catches it, and the exception leaves the command with no message. The paste, open and save paths are getting the same treatment: their risky work goes inside mvfrontends::Guarded from command_guard.h, with a fallback code. I'll use that same wrapper here rather than write a one-off try/catch.

The whole sequence moves into a lambda that returns its own step code, so the normal -602 and -1032 outcomes stay as they are. Guarded gets -602 as the fallback. I also pass -602 as the extra argument, which probably sets the code used for an allocation failure. The point is that a copy that cannot get memory reads as "could not copy" and not as the memory message. I need to confirm what that parameter means in command_guard.h. ShowError still runs once, and only when rc is nonzero. A test should fail the n-th allocation in turn, for both a type-1 image and an ordinary one, and check that the command never throws. It should also check that exactly one message appears, with -602 when an allocation fails, and that the image is unchanged.